The trace summarises long or binary data as a byte count and a CRC. It uses its own CRC-32, declared in the library header, while the instrument has its own CRC-32 elsewhere. The two can drift apart. The trace's summaries should use the instrument's CRC, so they can be compared directly with what the instrument reports.

Today both trace_line::add_data and add_text call a crc32 declared in the library header. add_data uses it for non-text payloads and add_text for strings longer than quoted_max, each printing "[%zu bytes crc=0x%08X]". That declaration sits beside the other library helpers. Meanwhile the instrument side has its own CRC-32 in crc32.h under the ksim namespace. Keeping two implementations invites a mismatch. I'd rather the trace reuse the instrument's routine than keep a private copy.

So I include <crc32.h> here and qualify both calls as ksim::crc32. I drop the crc32 declaration from the library header so nothing else resolves to the old one. Its definition probably needs removing too, and any other caller needs checking. The output format stays the same. A test should pin down that a known binary buffer and an over-long string trace with the CRC that ksim::crc32 gives for the same bytes.